Each worker that converts an input file still drives its output files through QFile, and it names them with QDateTime's string formatter. That pulls in far more Qt machinery than a worker needs to write a few files and print ten digits of a timestamp. The input side is moving to plain descriptors, and the output side should follow. Output files should be written, synced and closed on plain descriptors, with no change to the file names, error messages or no-overwrite guarantee. A failure that the system reports only when the file is closed must still fail the file.

Today `create_output` checks with `lstat` that the final name is free, makes the hidden part file through `create_part`, and registers the descriptor. It then wraps the descriptor in a caller-supplied `QFile`, which needs its own failure branch that closes, unregisters and unlinks. `open_one_measurement` allocates that `QFile`, and `ATTRIBUTE::file` holds the pointer. `complete_file` fsyncs through `handle()`, calls `close()`, and reads `error()` and `errorString()`. `remove_created_files` deletes the `QFile`. None of this wrapping does anything the descriptor can't do on its own, and it keeps the Qt file device in every worker. I want the descriptor itself to be the output handle.

So `create_output` drops the `QFile` parameter and returns the descriptor, or -1 after logging. This removes the extra open-failure branch: once `create_part` succeeds and the descriptor is registered, the part is pushed onto `created` and the descriptor is returned. `ATTRIBUTE::file` becomes an int with -1 meaning "none". Every test changes from `nullptr` to `< 0`, and every delete becomes `::close` followed by setting it to -1. I still need to check that the attribute declaration initialises `file` to -1 and not 0. Otherwise `remove_created_files` would close standard input on a measurement that never opened. `OUTPUT_STREAM` also has to accept a descriptor in place of a `QIODevice`, so its constructor and its write path need a look.

Closing needs care. `QFile::close()` hid the return value, and some file systems report a failed write only at close. So in `complete_file` I check the result of `::close` and fail the file when it is nonzero. I skip EINTR, because there the descriptor is released anyway and the earlier fsync already covered a synced file. The message keeps the same text and now takes `system_reason(errno)` in place of `errorString()`. The fsync check keeps its place before the close, and `m->file` is reset to -1 whichever way it goes, so a later cleanup won't close it twice.

The second piece is the file name. `output_file_name` filled its first value with `file_time.toString(FILENAME_PMS_DATEFORMAT)`, which is yyMMddhhmm. Pulling in the whole formatter for that is wasteful, so a small `name_time` builds the ten digits directly. It emits two digits each for year modulo 100, month, day, hour and minute, and returns an empty string for an invalid time, as `toString` does. Every field fits in two decimal digits, so the per-pair tens/units split is exact. I considered keeping `toString` and changing only the I/O, but the formatter is the larger piece to avoid, and the format is fixed and short.

The input side moves the same way. `open_input_file` and `remove_input_file` take descriptors. `PROCESS_FILE::start` closes the input through a scope guard, and it sets its copy to -1 after `remove_input_file` has closed it. `GZIP_INPUT` stops being a `QIODevice` and implements an `INPUT_SOURCE` interface with `read`, `size_hint` and `error_text`, so `xml_reader` must take that interface. Any test that opened `GZIP_INPUT` or read `errorString()` has to move to `error_text()`.

Tests should pin down that `name_time` matches `toString(FILENAME_PMS_DATEFORMAT)` for several times. These should include single-digit fields, midnight, a year ending in 00, and an invalid `QDateTime` giving the empty string. They should also check four things about output files. A name that already exists still aborts and leaves nothing behind. A failed measurement start removes every part file and leaves no descriptor open. A completed file is renamed into place with its content intact. `complete_file` reports failure when fsync fails.